The always-on-top button can only be used with the mouse. Tab does not reach it, Space and Enter do nothing, and screen readers see no toggle with an on/off state. Its pictures are also bitmaps drawn at a single size, so they look blurry on high-density screens. Keyboard and screen-reader users need to be able to switch it, and it should look sharp at any scale.

Today AlwaysOnTop is a QWidget that stacks three QLabel pictures, each carrying a pixmap from a static picture(Look) drawn at kWidth by kHeight. It reacts only to mouse enter, leave, press and release. I want it to take Tab focus and switch on Space or Enter, so I'll add keyPressEvent, focusInEvent and focusOutEvent. Both the mouse release path and the key path will go through one private click() so they behave the same. An auto-repeated key press must not switch the state again. While it has focus, the control should show the Highlighted look in place of the Normal one, plus a dotted ring. For screen readers, I'll register an accessible interface that reports the control as a checkable CheckBox with no child parts, and whose toggle and press actions switch it.

For sharpness I'm not going to keep scaling pixmaps. I'll add a static paintLook(QPainter&, Look) so the labels can paint their look straight onto the screen. picture() gains a devicePixelRatio argument that defaults to 1.0, so existing callers keep working. A test should check that Tab focus works, that Space switches once, that a held Return switches only once and stores the setting, and that picture(Active, 2.0) comes out 42×40.